Every API body and response type hand-writes its JSON coding. Each one spells out a toJson (and often a fromJson) that repeats the key names, with the keys also echoed in comments beside the fields. The add-event body is one example: its five keys live in both a comment and a writer call. I want each type to state its key-to-member mapping once and get reading and writing from that single statement. The written output must stay the same: absent optionals left out, the attendee list always present (as [] when empty), and dates in the request encoding.

Today CreateManualCalendarEventBody builds a JsonObjectWriter by hand in toJson. It calls set for event_title and meeting_attendees and setOptional for the description and the two timestamps. The same key strings also sit in trailing comments on the members, so every key is written twice and the two copies can drift apart. ManualCalendarEventAttendee, TranscriptItem, PreviousMeetingNote and the others follow the same pattern, some with a separate fromJson as well.

I'm moving the whole set of records to a declarative table: a static constexpr jsonFields() that returns a std::tuple of jsonField(name, member pointer) entries, with the generic coding in json_record.h. I prefer this to a shared helper macro or keeping toJson and trimming the comments. The table gives both directions from one source, and the field order is explicit, which the text writer can follow. Optionality comes from the member's type: std::optional members are left out when empty, plain ones are always written. That matches the old set/setOptional split, so nothing needs marking per field. An empty QList still comes out as [], and the comment on the struct keeps that note. Dates still go through the shared date coding.

Callers that used body.toJson() need to switch to the generic toJsonValue or toJsonText. I'd still grep for those. The attendee type has to be a record too, so that the nested list encodes. Tests should pin down that absent optionals are dropped, that an empty list is written as [], and that the text output keeps the table order.